Scripts can make a text object keep a lot of memory without any of it counting against the scripts' memory. Each character drawn keeps quad vertex data. Setting or copying long text should be charged like other script-held memory, so that a script that grows without bound gets the memory error instead of exhausting the game.

The engine's Text builds one quad per character into its mesh on every draw. Right now nothing exposes how many bytes one drawn character keeps, so the Quillworks Text wrapper has no way to charge SetText or copies against the scripts' memory budget. Each character is six corners, and each corner has a Math::Vector3D position and a Mesh::TexCoord. I'll add a static constexpr constant on Engine::Text equal to six times the sum of those two sizeof values, which needs <cstddef> for std::size_t. Keeping the constant next to the mesh layout means it changes together with the vertex format if that format changes. Hardcoding the number in the wrapper would let it drift out of step.

The wrapper will multiply this constant by the text size and pass the result to ChargeField. That way replacing the text is charged only by the difference, and shorter text gives bytes back. A test should pin the constant to the real vertex sizes. It should also check that a refused charge leaves the old text in place.